The settings page on the account screen is a static block. It gives no way to turn cloud sync on or off from there. It cannot reach the notifications page, and it cannot jump back to the account tab. Help is reached through a separate screen-level method that pushes a help page. Settings should be an interactive tab that can toggle cloud sync, open notifications and return to the account tab. The screen's leftover help entry point should go.

Today AccountScreen builds its settings page by dropping in whatever SettingsSegment::create(container, settings) returns. It has no hooks back into the screen, so nothing there can reach m_controller, the navigator or the tab selection. Help is handled in a separate place: AccountScreen::openHelp looks up PageNavigator::of(this) and pushes HelpSegment::create(m_container). I want the settings page to be a real widget that the screen wires up. So I construct a SettingsTab and hand it three callbacks. The first calls unawaited(m_controller->toggleCloudSync()). The second pushes NotificationsScreen for this screen and m_container. The third calls selectTab(0) to show the account tab. Passing callbacks keeps SettingsTab free of any knowledge of AccountScreen or the controller. That matches how the home shell gives FeedbackBubble its own notifications opener.

Once that is in place, openHelp and its declaration in the header have no job on this screen, and the help_segment and settings_segment includes go with them. Any remaining callers of openHelp still need a look so nothing breaks at link time. The stale "help page" comment left in the header probably wants tidying too. selectTab already returns early for some cases and otherwise calls refreshTabs, so reusing it for the account callback is fine. Tests should check that each callback fires the matching action: toggling calls the controller, notifications pushes a page, and the account callback leaves the selected tab at 0.